In the job change register, choosing "Job Date" as the sort column does not sort by date. It quietly sorts by job change number, because the dates are held only as display text. Searching in the Job Date column bisects on that text, so typing a date as it is shown lands on the wrong row or on none. The register should order by the real date, with job changes of the same day kept in number order, in both directions. A date search should select the first row in that order whose shown date begins with what was typed.

Today `cboColNames_Click` looks at the chosen item's text. If it contains "date", it sorts on column 1, the job change number, on the theory that date text does not sort as dates. That only works while numbers happen to rise with dates. Once a job change is entered with an earlier date, the order is simply wrong. `GridSearch` has the matching flaw. It sorts the search column ascending and then bisects on upper-cased text. For a date column that text follows neither date order nor the order the user sees, so the bisection cannot find a date typed as it is shown.

The root cause is that the grid model knows only strings. Parsing the shown text back into dates during sorting would depend on the locale's short format and would be fragile. I would rather have the model hold each row's date directly. The loader already reads the field, so `GridPopulate` can pass `data::dateOf` of the date field to the model per row. `GridRefreshRow` must do the same on all three paths: in-place edit, the first row filling the empty placeholder, and an appended row. Otherwise a newly added job change would sort as undated. Once the model has typed columns, `value()` can hand back int, QDate and bool for the id, date and cancelled flag. That also suits readers such as an export.

For the sort, I would add a secondary column to `sortRows`, so that `sortOn(kColumnDate, …, kColumnNumber)` puts the numbers of one day in order. Running numbers compare with shorter text first. The special "date" text check in `cboColNames_Click` then goes away, and the item's data column is used directly. For the search, bisecting on text no longer fits rows in date order. On a date-typed column I would instead scan for the first row, in the present order, whose text begins with the typed text, ignoring case and surrounding blanks. When nothing matches, the selection should stay where it is. I would skip re-sorting when the column is already the ascending one, as now.

Edge cases include rows without a date, which need a sentinel day so they sort consistently. The descending sort must be the exact reverse of the ascending order, ties included. The selection has to stay on the same row across sorts. While touching `GridPopulate`, I also want to share repeated cell texts (names, jobs, dates, the flag) through a per-column set, since they repeat heavily.

The test replaces the old one, which asserted the number fallback. It adds job changes dated before and after existing ones, including one on a day already in use, and pins the full number column in date order, with the newest job change selected on load. It checks that the last row's `value()` gives a QDate, an int id and a false flag. It checks that descending gives the exact reverse and that clicking ascending clears the sort choice. It then types locale short-format dates into the search box and expects the order unchanged and the selected row's date to match. Finally, typing "x" must leave the selection alone.